Two test suites each carry their own copy of the logic that flattens drawn texts into what a reader reads and then checks that each label is followed by its value, row after row. One suite keeps it as class members and the other inlines it in a loop. The copies can drift apart. The same check should live in one shared test helper so both suites use it identically.

Today the profile test class (PileTopInProfile) has static ReadText and ExpectRowsRead members. The whole-text test has a free ReadText function, and its WholeTexts check loops over '\r'-separated labels and values itself. Both versions join each DrawnText's text, blanks collapsed by OneBlankApart, with a leading blank and a closing blank. Then they look for " label " at or after the last value's position and for " value " after that label. A missing label is reported and skipped, and the search point only moves ahead when the value is found. I am moving both helpers into this shared header as inline functions beside OneBlankApart, taking kit::test::DrawnText by full name, and adding the sstream include for the stringstream. I could have had one test file include the other's class, but a free helper in the common header is simpler and keeps the behaviour byte for byte.

The callers then drop their copies. WholeTexts calls ExpectRowsRead(ReadText(*drawn), labels, values). The profile class can also gain a ShowResults helper for the repeated Run Analysis step, with callers checking HasFatalFailure after it. No new test is needed, because the existing suites exercise the helper. The thing to watch is that they still pass and still fail the same way when text goes missing.